The local-time helpers, like the rest of the code base, sit in the global namespace and use PascalCase function names. We want them in the project's Core namespace with camelCase names, to match the style adopted elsewhere and stop global name clutter. Their behaviour must stay the same.

Today LocalZoneFiles returns /etc/localtime unless TZ is set, in which case it returns nothing. ReloadLocalZone calls tzset under a file-local mutex. CurrentUtcOffsetSeconds reads tm_gmtoff through localtime_r and returns 0 on failure. All three are free functions at global scope. The project is moving its core types, such as Exception, SystemError, FileDescriptor and FileChangeWatch, into a Core namespace and renaming functions to camelCase. These helpers should follow so they do not remain the odd ones out. I wrap the whole file in Core, keep the anonymous namespace inside it for zoneLock, and add a comment explaining why the lock exists. The function bodies stay untouched.

The header that declares these functions probably needs the same namespace and names, which I still have to check. Callers also have to change, most clearly the private-/etc test that builds a Core::FileChangeWatch from Core::localZoneFiles and calls the reload and offset functions. That test already pins the behaviour: after a rename there is no new offset until a reload, and then the new offset applies.